Exported cell records write the derived "days" and "mv_per_day" figures at full double precision. Because they come from dividing two readings, they carry long noisy tails that imply false precision and make exports hard to read and diff. Write them only to meaningful precision: days to one ten-thousandth (about 9 seconds) and mV/day to 1 µV.

Right now CellFieldsOf passes judged.days and judged.mvPerDay straight into Measured, so they go out with every digit the computation produced. The other Measured fields are actual readings. These two are ratios or differences of timestamps and voltages, so everything past a few decimal places is just floating-point residue. The fix belongs where the field is built, not in Measured, because Measured also handles real readings like capacity_mah and recheck_voltage_v, which should keep their values as they are. I'll add a small helper in the anonymous namespace. It takes the optional and a step, returns round(value / step) * step, and passes nullopt through so missing judgements still come out empty. I'll include <cmath> for std::round.

Multiplying back by the step can still leave binary noise, for example 0.1234 might become 0.12340000000000001. So a test should check that a known days/mV-per-day pair comes out at the expected short form in the serialized output. It should also check halfway values and negative mV/day: std::round rounds away from zero, so a negative value at exactly half a step moves further below zero. And an absent value should stay absent.